Converting YUV video frames to QImage in FromYuv is slower than it needs to be. For every pixel component it looks up the plane pointer and the bytes-per-line again on the QVideoFrame. Conversion should get faster, and the pixel output must stay exactly the same.

Right now the `sample` lambda calls `frame.bits(c.Plane)` and `frame.bytesPerLine(c.Plane)` each time it reads a value. That is several calls per pixel for every frame, and they probably aren't cheap accessors that the compiler can hoist, because they go through QVideoFrame's internals. The values can't change within a frame, so I'll read them once before the pixel loop into small local arrays of pointer and stride, indexed by plane. The lambda then indexes those arrays. I'm caching per plane, not per Component, because that keeps the existing YuvLayout/Component structure as it is and fits the case where several components share one plane.

For edge cases, I bound the loop by `std::min(frame.planeCount(), 3)`, so a frame with fewer planes leaves those entries null or zero. A component with `Plane < 0` still returns 128 before any array access. A layout that points at a plane the frame doesn't have would now hit a null pointer instead of calling `bits()`. That probably matches layouts that are already valid, but the layout definitions still need a check. A test should compare the output for each supported YUV format, both full and limited range, against known reference images.